The native code generator for ARM blocks produces more host instructions than it needs for ordinary data-processing code. Every result is computed in a scratch register and then copied to the register holding Rd, an unshifted register operand is copied even when it is already in a host register, and every conditional instruction re-reads the flags from memory even when the instruction just before it set them. Simple loops such as a compare followed by a conditional branch get slower because of this. The emitted code should be tighter, and every ARM condition must still produce exactly the results it produces today.

Today `lower_data_processing` always builds its result in eax. It loads Rn there with `load_reg`, applies operand 2, which is either an immediate or ecx, and then calls `store_reg(insn.rd, eax)`. For any register operand, `shifted_register` runs and places the value in ecx, even for a plain Rm with LSL #0. On the condition side, `skip_unless` always tests the flag bytes (compare against 0, movzx N and V, and so on), even when the host flags already hold exactly the answer because the previous instruction was the one that set them.

I want to work on both sides. For operand 2, an unshifted Rm (LSL with amount 0 leaves C alone) can be used straight from its host register if it is held. If Rm is r15, it becomes an immediate equal to address plus `r15_ahead`. The result goes directly into Rd's host register when Rd is held and the operation writes it. There are exceptions. If Rm lives in that same host register, loading Rn would overwrite it first. RSB and RSC start from operand 2 and then subtract Rn, so writing into Rd could destroy Rn when Rn equals Rd. TST, TEQ, CMP and CMN write nothing. All of these keep using eax. BIC with a register operand needs its own copy in ecx before `not_`, so that a held Rm keeps its value. `load_reg` should do nothing when the held register already is the target, because that happens when Rn equals Rd.

For conditions, I considered keeping host flags alive across arbitrary instructions. That would mean proving, one instruction at a time, that nothing clobbers them, which is too fragile. So I will track only one thing: the previous instruction in the block, if it was an unconditional (cond 0xE) data-processing instruction with S. A conditional setter might have been skipped, so it cannot count. MOVS and MVNS whose flags are not live emit no `test`, so they cannot count either. The code emitted between the setter's ALU op and the next condition check still needs a look: the flag stores, `store_reg`, any `write_back` of dirty registers, and whatever `prepare_registers` emits for the next instruction. I expect these to be moves and setcc, which leave EFLAGS alone, but I have to confirm it.

Mapping ARM conditions onto x86 flags has several traps. A logical operation leaves C coming from the shifter or the immediate (stored in the flag byte, not in CF) and leaves V untouched. That means only EQ, NE, MI and PL can be read from SF and ZF, and everything else falls back to the flag bytes. After an arithmetic operation, SF, ZF and OF match N, Z and V. CF matches C after an add, but after SUB, CMP, SBC, RSB or RSC it holds the inverted carry, so CS becomes AE and CC becomes B. HI and LS can be expressed as A and BE only with the inverted carry. After an add there is no single x86 condition for them, so they fall back too. GE, LT, GT and LE map directly to GE, L, G and LE.

I will pass the setter (or null) into `skip_unless` and emit one inverted `jcc_forward` when a host condition exists. Otherwise the existing flag-byte code runs unchanged. AL and NV are never routed through the host path.

The test should be differential and exhaustive on this axis. It should place each kind of setter (ADDS, SUBS, CMP, CMN, ADCS, SBCS, RSBS, RSCS, ANDS, MOVS, MVNS, TEQ, and a shifted MOVS so the carry comes from the shifter) right before a `MOV<c> r3, #1` for every condition from 0 to 14. It should run these over the value table with several incoming NZCV states, so that a stale or inverted carry, or a wrongly mapped signed condition, shows up as a mismatch.